The import window's summary leaves out categories that have a count of zero. It shows "1 novo" or "4 já cadastrados, 2 com erro", so a user cannot tell whether a category is empty or missing. The summary should always give all three counts (novos, já cadastrados, com erro), zeros included, so every import reads the same way.

The summary in the import window builds its text only from the non-zero counts. A sheet with one new client comes out as "1 novo", and one with nothing new comes out as "4 já cadastrados, 2 com erro". I want the phrase to have the same shape every time: three parts in a fixed order. I'll keep the singular and plural handling, so a single new row reads "1 novo" and zero reads "0 novos". The zero-count categories should print "0 já cadastrados" and "0 com erro".

The test here checks that choosing the file opens the window with the main form still behind it. Its expected resumo becomes "1 novo, 0 já cadastrados, 0 com erro". When no file is chosen it stays empty. The other import test's all-rejected case should expect "0 novos, 4 já cadastrados, 2 com erro". The wording for a zero "já cadastrado" count needs a look, to confirm it really uses the plural.